Two GUI test programs each carry their own copy of the code that reads ZILMORA_TEST_SCREEN ("WxH" or "WxH@scale"). The copies are identical except for the default screen: 800x600 for the focus-in-view test and 1366x768 for the screen-fit test. Any fix or change to the format has to be made twice, and the copies can drift apart. I want one shared way to read the requested screen, with each test keeping its own default size and behaving exactly as it does now.

Today the focus-in-view test defines a TestScreen struct and a testScreen() function. The function matches the environment variable against a regular expression for width, height and an optional scale. When nothing matches, it keeps a hard-coded 800x600 at scale 1.0. The screen-fit test has a word-for-word copy with 1366x768 baked into the struct's default. The only real difference is the fallback size, so I'll move the struct and the parser into the shared test-main header, which already provides runOnScreen and is included by both tests. The parser will take the fallback as a parameter instead of hard-coding one. A template or a second macro would be heavier than a single QSize argument. Each test then keeps just its default as a named constant, kDefaultScreen, and calls testScreen(kDefaultScreen).

The QRegularExpression include moves to the header with the parser. I'll drop it from this file, though I should check nothing else here still uses it. The function goes in the header, so it has to be inline to avoid duplicate definitions. Edge cases stay as they are. An unmatched or empty value gives the fallback at 100 %. A value with no "@scale" part keeps scale at 1.0. The existing theScreenIsTheOneAskedFor check, which compares the available area to pixels / scale, still covers the parsing. Running both tests with and without the variable set should give the same results as before.